Starting the main window takes longer than it should. Part of that time goes to building things that most sessions never use. The whole-project table view behind the 表格视图 toggle and the findings list behind 检查结果 are both built up front, even though most users never open them. By the header comment, building the table's view alone costs about a tenth of the window's start-up. Both should be built only when they are first needed: the table when it is first shown or asked for, and the findings list when it is first opened. Start-up should get faster, and the behaviour once they are open should stay the same.

Today the ProjectTable constructor builds the ProjectTableView straight away. It gives the view its object name, the filter model, the CellTextDelegate, the edit column and the initial sort. It makes the view the focus proxy and adds it to a zero-margin QVBoxLayout. Then it applies startWidths through a lambda, which is also connected to the model's columnsInserted and columnsRemoved, because the reference column comes and goes. All of that runs at window start-up whether or not the table is ever shown. In the same way, MainWindow::setUpEditing constructs the FindingsDialog and wires parameterChosen to EditorPages::showEditor.

For the table, I keep the layout and the column signal connections in the constructor, since they are cheap. The view itself moves into view(). It becomes non-const, starts with m_view set to nullptr, and builds and caches the view on first call. That also means it adds the view to layout() and applies the widths. The lambda becomes a private applyColumnWidths that returns early while there is no view, so column changes before the view exists do nothing harmless. I considered building the view in showEvent, but callers such as focusRow and tests reach for view() directly. Making the accessor the single place that creates the view covers every path. I also override setVisible to call view() before showing, so the view exists before layout and first paint, rather than being added after the widget is already visible. focusRow switches from m_view to view(). Every other internal use of m_view in this file still needs a look, including setProject, setReference and changeEvent. Each has to either go through view() or tolerate null. setFocusProxy now only happens once the view exists, which is probably fine since focus only matters when the table is visible.

For the findings dialog, the pointer starts as nullptr, and openFindings creates it and connects parameterChosen on first open. showFindings and showFindingsCount have to guard the null pointer, and findingsDialog() is documented as null until first opened. Anything else that dereferences m_findingsDialog needs checking too.

On tests: the keystroke test can no longer look the dialog up by object name up front. It should use findingsDialog() and treat "no dialog" as "not visible". The table-switch benchmark should call view() before measuring, so the one-time build isn't counted in the switch timings. A test should also pin down that column widths are applied both when the view is first made and after the reference column is inserted or removed later.